Saving a table from the app always keeps every colour of the picture. The command-line converter can already reduce them, to a number or to a palette file's colours, but the app offers neither. A picture with too many colours for a workbook just fails with no way out inside the app. The save dialog should offer a colour choice under the file type: a number of colours, or a palette file picked next. The table must match what the converter writes with the same choice. Cancelling the palette writes nothing, and errors point to the colour choice.

Today the export flow asks one question, the save dialog's file name and type. It then writes the converter's bytes for that kind of table. The fixture shows this: `Export` of a loaded `cat.png` gives `kExampleCsv`, and `Front` records the dialogs it has seen and the answers queued for them. No part of that path carries a colour reduction, so every table holds the picture's full set of colours. The converter already has `--colours` and `--palette` for this.

I don't want a second quantisation path in the app. The core flow should build the same choice the converter takes and hand it to the same code. Then the right test is equality: the file the flow writes must match `RunPixCsv` with the matching options writing to `-`. If the two ever differ, that is a bug in one of them, and the test will show which choice caused it.

The options live in one list, so the Qt combo box and the core flow agree on labels and order. The flow keeps only an index into that list, `Front.Colours`, with 0 meaning all colours. One entry stands for "palette from file". When it is chosen, the flow opens a second file dialog after the save dialog's answer. Asking afterwards means a cancelled save never opens a palette dialog. A cancelled palette dialog must end the export with nothing written. In the fixture, an export with no queued second answer should leave the last seen dialog as the palette one and no `cancelled.csv` on disk.

There are two failure cases. First, a palette file that cannot be read should surface the palette reader's error, naming the file and the line, before anything is written, so `bad.csv` must not exist. The GPL message lists only the red-green-blue form, while the plain-text one also lists the hex forms, so the test pins the exact GPL wording. Second, the workbook limit. A 256×250 picture has 64000 colours against a limit of 63998. From the command line the message says to use `--colours 63998 or less`. From the app that flag means nothing, so the message should say to choose fewer under "Кольорів:", the label on the new row. Choosing 256 must then let the same workbook save.

There is also a case where the choice changes nothing. The example picture has fewer than 8 colours, so choosing 8 must keep `kExampleCsv` byte for byte. The converter's own test promises the same: a picture of N colours or fewer keeps its bytes. Elsewhere the Qt window has to add the combo box under the file type row, reset it to all colours on each save, and own the palette dialog with its title and filter. The pixcsv tests cover the numbering rule and the key read back as a palette, which I rely on here.

The core flow test should therefore cover a choice of 8 keeping the example table, and a palette export equal to the converter's `--palette` output. It should check that the palette dialog is the one seen last and that cancelling it writes nothing. It should cover the bad palette's exact message with no file left, and the colourful picture failing with all colours but saving at 256. A small helper that finds an option by its label keeps the test independent of where each entry sits in the list.